In the main window, the Traffic menu's roads, tracks and concentrated sources items do nothing, and picking a road, track or source on the map with a right or middle click only shows its number in the status bar. The three editors exist and work on their own. They just cannot be reached from the application. What's wanted: the menu items and a map pick open the matching editor on the current entity, with only one editor open at a time. It should stay in step when other commands change the project or redraw the map, and it should go away when the application closes.

Right now the main window ties menu items to commands through `on(...)` in `bindCommands`, but "traffic", "Ferrov" and "Concent" have no binding. `showPicked`, which the map widget's `picked` signal reaches, only calls `ui_.showStatus` with the picked entity's text. The road, track and source editors (`EditData`, `TrainDat`, `EditSource`) are built in tests but never by the window. So the missing piece is the wiring, not the editing itself.

I'll keep one editor at a time in a `QPointer<EditorWindow>` member. The pointer goes null by itself when the dialog is deleted, so I set `WA_DeleteOnClose` and never track the lifetime by hand. An `openEditor(EntityKind)` closes any open editor and builds the right one with the window as parent. For the menu items I add small `CmdStrade` and `CmdBinari` functions next to the road and track editors. Each marks the project unsaved and returns whether there is anything to edit. "Concent" goes through `CmdSorgentiConcentrate(app_, ui_)`, and I open the editor only when that returns true. For a pick, I set `app_.CurrentRoad` to the entity and clear `Saved` before opening, because the editors read the current slot from there. I ignore picks while `running_` so a command in progress can't be disturbed.

To let the window call into whichever editor is open, `projectChanged` and `redrawHighlight` become pure virtuals on `EditorWindow`. `TrainDat` and `EditSource` already have them, so they just gain `override`. `EditData` probably needs the same treatment, and I still need to check its header. The alternative is a switch on kind with casts in every call, which is worse.

Two things keep the editor in step. First, a command run through `run` may rebuild or renumber the project. So while it runs I disable the editor along with the menus and the map. Afterwards `editorsFollowProject` re-enables it and calls `projectChanged`, which shows whatever now sits in the slot or closes the editor. Second, the editor draws a highlight over the map picture, and any redraw wipes it. I add a `redrawn` signal to `MapWidget` that fires only when `drawMap`, `zoomTutto`, `zoomIndietro` or a drag release actually drew, and connect it to `redrawHighlight`. For the highlight itself I give `AppState` a `paintOnMap` hook, backed by a new `MapWidget::paintOver`, so editors draw over the canvas without knowing about the widget. `clearPicture` already calls `update()`, so the cleared canvas shows at once.

Edge cases. `closeEvent` has to close the editor once `CmdClose` agrees, or a parented dialog could outlive the accepted close. If the user refuses the close, the editor stays. Opening a second editor while one is open closes the first. Because of `WA_DeleteOnClose`, the QPointer then holds the new one. The `switch` in `openEditor` covers all three `EntityKind` values; if a kind is ever added, `e` would stay null, so the compiler's switch warning matters there. When the project has no roads or tracks, the menu command returns false and no editor opens.

For tests, I'll change the screenshots case so the three editors on the example town always grab to a non-trivial size, not only when `SONVALE_SCREENSHOT_DIR` is set. That way it runs every time and catches editors that fail to lay out. Worth pinning too: a pick opens the matching editor on that entity number, a menu item on an empty list opens nothing, a redraw triggers `redrawHighlight`, and a command that removes the current entity ends with the editor closed.